The answer test keeps its own set of helpers for reading what the test dialog shows: field text, checkbox state, log lines, error text and the ok/error labels. Other dialog tests need the same readings. They should come from one shared place so they stay consistent and are not copied into every test.

Today TestUiAnswer owns a std::unique_ptr<VelkTestUi> dialog and a handful of private readers over it: d(), text(), box(), log(), errorText(), okShown() and errorShown(). Each one but d() looks up a named widget with field() or widget<>. Nothing in them is specific to answers, so a second dialog test would have to copy them. I am moving the member and the readers into a small class in the shared test header, next to enterThroughKeyboard, and adding the QCheckBox, QLabel and QTextBrowser includes there. TestUiAnswer then inherits it protected, after QObject, because moc expects QObject first.

A free-function version that takes a QWidget* would mean passing the dialog on every call. The member-based form keeps the call sites unchanged. One thing to watch is ownership order. The dialog now lives in the base class, so it is destroyed after rig. cleanup() must therefore end the dialog before its session, and I note that beside rig. The existing answer tests should pass unchanged. That shows the readers behave the same as before.